The search of the base directory's Logs00 to Logs99 sub-folders can take one folder more than once. It happens when a second name leads to a folder already in the list. That name can be a link, such as logs00 pointing at Logs00, Logs05 pointing at Logs00, or a Logs folder that links back to the base directory. The same records are then read twice. The search should take each real folder only once and pass over its other names. The first name in the search's own order should be the one kept.

Right now listLogsFolders lists the base directory and keeps every name that looks like Logs followed by two digits, matched without regard to case. It files each name by its number, in the order the listing gives. It never checks what each name actually is. On a file system that tells letter case apart, or wherever links are allowed, two entries can lead to the same folder, so its files get searched twice. A Logs name that links back to the base directory is probably also wrong to search as a sub-folder.

I want to identify each folder by device and index, with links followed. I need a platform call for that, folderIdentity. On POSIX it uses stat, and on Windows it opens the folder with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS and reads GetFileInformationByHandle. It goes into the SystemCalls table, the platform table and the fault layer's hooks and op names, because every entry of the table is in that layer except startWriteback. Comparing resolved path strings would be the obvious alternative, but it does not handle hard-linked or differently named routes to the same folder as cleanly as an identity does.

After the listing, I seed the set of searched identities with the base directory's own identity. I then walk the numbers in order, and within each number the names in listing order, keeping a name only if its identity is new. If the identity is unknown, because joinBase fails, the call fails or the system gives index 0, the name is kept and searched as named, which is the old behaviour.

Tests should check that Logs00, Logs00/. and Logs01/../Logs00 match each other. Logs01 and the base must differ from Logs00. A symlink should match its target, on non-Windows only. A plain file or a missing name should come back unknown with kNoFile.